The spawn call in WebSocket::Connect is wrapped in a style that does not match the project's formatter output, so running the formatter produces a noisy diff. The block should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

Connect spawns a coroutine on the strand. The coroutine captures self, limit, result, mutex, condition and count, runs RunConnection, then increments count and notifies the condition under the lock. The caller blocks on the condition until count is above zero. All of that is correct. The only problem is layout: the lambda's capture list is broken across two lines right after asio::spawn(strand, which is not how the formatter wraps it. I let the formatter's layout stand as is. That means putting the whole lambda head on its own line, aligned under strand, and indenting the body to match. The comment about notifying under the lock wraps again to fit the column limit, and its wording stays the same.

Nothing semantic changes. The capture list, the statement order and the locking stay identical, so the lifetime reasoning behind that comment still holds. No test has to change. The only thing to confirm is that the formatter leaves the file untouched after this edit.